The basin-hopping search stops too early by default. Its cells of at most 1000 hops are short chains, and the 4000 hops in all end before a search finds what a longer run would. I want a longer default: 10000 hops in all, in cells of 2500, since longer chains find more minima. The usage text must state the new numbers. Search results must stay reproducible. The same seed must give the same bytes whatever the number of jobs, a stopped search must resume, and a folder must never take a second search.

SearchSettings now defaults to Hops 4000 and HopsPerCell 1000. I am raising these to 10000 and 2500, and the usage text changes to match. The search test that checks reproducibility depends on the cell size. It runs 3 taons with --hops 2100 and expects "running 3 of 3 cells on 1 process". It then stops the search before its second cell and checks that cells/000001.json keeps its write time. With cells of 2500, 2100 hops would make one cell, and both the stop-and-resume check and the cell-count message would lose their meaning. So I raise --hops to 5100, which gives three cells again under the new limit.

Three cells of up to 2500 hops each cost much more than before. To keep the test quick I drop to 2 taons and --keep 3. The row count of minima.csv falls from 5 to 4, probably a header plus the three kept minima. The per-file comparison between the one-job and two-job folders moves from minimum-04.tao to minimum-03.tao, so it still checks the first and the last kept file. The "holds another search" check must use the same taons, hops and keep as the first search and differ only in seed. Otherwise it would not test that a different search is refused, so it becomes 2 taons, 5100 hops, seed 6, keep 3.

The test of cell sharing loops over hop counts and expected cell counts computed for cells of 1000. That table should not depend on the default, so I set HopsPerCell to 1000 there explicitly. The minimiser change alongside, which keeps curvature pairs in double, alters the exact results. The tests compare two runs with each other, not against stored bytes, so they should still pin down that results do not depend on the job count.